When a new processing resolution is requested and the framebuffers cannot all be allocated at that size, the output goes black. It stays black until the user picks another size, even though the previous size was working a moment before. The process also keeps holding the memory of the released framebuffers, so after a large size it never shrinks back. The wanted behaviour is that a failed resize falls back to the size that was in force and says so on the console. The control side should learn that the old size was kept. Memory freed by a resize should go back to the system.

Today allocateFramebuffers truncates the float size and allocates the three block framebuffers and both delay rings. It stops at the first failure, prints one console line saying the output stays black, and clears every framebuffer so no pass mixes two sizes. At start-up that is the right message. On a resize it is not. applyProcessingSizeRequest has already overwritten processingWidth and processingHeight, so the old size is gone. The refusal check can miss memory that another program took or that the renderer accounts for on its own, and then the user loses a working picture.

I am splitting the function. A silent reallocateFramebuffers(int, int) does the allocate-or-release-everything work and returns whether it succeeded. allocateFramebuffers wraps it, keeps the existing console line for setup, and now also returns a bool. The resize path calls the silent version, because it alone knows what comes next. On failure it restores the old width and height, tries the old size again, and prints one line. That line says either that the old size is back or that even the old size failed, and only in the second case says the output stays black. I considered allocating the new set before freeing the old one, but two full sets of roughly 240 framebuffers at once would make the failure more likely, not less. Either way, keepSizeInForce marks processingSizeInForce as kept so the control side can show the real size.

Released textures are probably only freed by the driver once the GPU work that used them finishes. With textures held in system memory, glibc's allocator then keeps the pages anyway. So giveBackReleasedMemory calls glFinish when a context exists and malloc_trim(0) under glibc. It runs after both a successful and a failed resize. A test should check three things: a failed size leaves the old dimensions in force and flags the size as kept, a double failure still releases everything, and setup still prints its original message.